The View menu's check marks for the output window and the toolbar only catch up when the menu is opened. If a bar is closed with its own close button or through the window's right-click menu, the toolbar's output-window button stays pressed and looks wrong until something else resyncs it. That right-click menu also lists the toolbar without a name. The check marks and the toolbar buttons should follow the bars immediately, and the context menu should name both the output window and the toolbar.

Right now `connectViewToggles` wires each view action's `triggered` to the matching bar's `setVisible`. The reverse direction is handled only by a lambda on `menus_.view`'s `aboutToShow`, which copies each bar's hidden state into the check marks. So the checkable actions are stale between menu openings. The toolbar button for `actions_.outputWindow` shows the action's checked state, so after `messageWindow_->close()` it still looks pressed until the View menu is opened. Nothing ever fixes it if the user only uses the toolbar. The context menu from `createPopupMenu` lists each dock and toolbar by its window title, and `toolBar_` is given none, which is probably why its entry has no readable text.

I'll drop the `aboutToShow` lambda. Instead I'll connect each bar's own `toggleViewAction()` `toggled` signal to `setChecked` on our action. Qt keeps that action in step with visibility however the bar is shown or hidden. Calling `setChecked` does not emit `triggered`, so there is no feedback loop with the existing `triggered`→`setVisible` connections. The status bar has no toggle view action. It probably has no close button or context-menu entry either, so its command is likely the only way to hide it, and it no longer needs the menu-time sync. I'll give `toolBar_` a window title taken from the `MainCommand::ToolBar` prompt's tip, reusing the command text rather than a new literal.

Tests should close the message window directly and check that both the action and its `QToolButton` become unchecked. They should trigger each `toggleViewAction()` and check our actions follow. They should also assert that the popup menu's non-separator texts are "Output 원도우" and "도구 모음".